Everything in the codebase sits in one flat `vq` namespace, so the ticket-minting request, manifest fetching, downloads and product constants all share a single scope. It is hard to tell which area a name belongs to, and names can collide. The ticket request code should sit in its own play area, and its callers and tests should refer to it explicitly.

Today the ticket request file declares everything directly in `vq`. That covers `mint_base_url`, the hex checks and `request_ticket` returning `Result<MintedTicket>`. It also reaches product constants like `ENV_MINT_URL`, `DEFAULT_MINT_BASE_URL` and `USER_AGENT` unqualified, because they live in the same flat namespace. The wider work moves each area into its own nested namespace under `vq`: manifest, download, and product for the constants and `data_dir`. This file becomes `vq::play`. Once the constants move into `vq::product`, the unqualified references here stop resolving, so each needs a `product::` prefix. I prefer explicit qualification to a using-directive because it keeps the origin of each constant visible.

Helpers like `http::Client`, `env_text`, `trim` and `fail` still resolve through the enclosing `vq` scope, since they are not being moved. The anonymous namespace stays nested inside the new one. The header declaring `request_ticket` and `MintedTicket` probably needs the same namespace, which I still need to check. Every caller, including the tests, has to write `play::request_ticket` and `play::MintedTicket`. The tests should keep pinning the same behaviour: trimmed base URL, the `/mint/ticket` path, the user agent equal to `product::USER_AGENT`, and the size and status outcomes unchanged.